The main window does not keep the lab work it edits, so there is nothing to ask it for and no signal when the user changes something. A freshly created window should start with a work of one measured quantity, named as the «Итог» name field shows, and report user edits from then on.

Today FormCreate sets the fixed colours on the table and result list and calls ClearList, and that is all. The new work members start empty, with m_currentQuantity at -1. In that state storeCurrentQuantity returns before touching any quantity, so CurrentWork on a new window would keep the student, group and probability but lose the name, unit, instrument and readings. I seed m_work with one default Quantity, take its name from ItogPnl->inputs().name so it matches the panel, and make it current with index 0. Quantity{} is probably Measured by default; I need to confirm that.

I do not call setWork here. It forces demoCheck on and refills the table and «Итог», which a fresh window should not do. I call connectWorkSignals after ClearList so the initial clearing cannot raise workChanged. A test should check that a new window's CurrentWork holds exactly one quantity with the panel's name, that currentQuantity() is 0, that creation emits no workChanged, and that editing a reading in working mode does emit it.